The "Incomplete report" note under the radiation table is printed as one row however long it is. A long data-file path pushes it past the 79 usable columns and breaks the screen layout. The beta-spectrum error line already trims itself to that width. Every report message should respect the same row width, and a long radiation message should stay readable over a few rows instead of running off.

Today the row-fitting logic lives privately in the mean-beta-energy file. `fitColumns` counts one column per UTF-8 lead byte and cuts an overlong text so that it ends in "...". `LineColumns` is 79 because a full 80-column row wraps before its line end. The radiation table prints " Incomplete report: " plus the message with no limit. Its messages name the file path, so they can easily be longer than a row. I want both places to use one definition of the row width and the fitting helper. So I move `fitColumns` and the width, renamed `ReportLineColumns`, into a shared summary header, and include it here and in the report code. Copying the helper into the second file would let the two widths drift apart.

Truncating the radiation note the way the beta line is truncated would lose the record range or the file name. So that note probably wants a wrapping helper that sits next to `fitColumns` and is capped at three rows, rather than a single cut. In this file the behaviour must stay the same. The label plus ": " is much shorter than 79, so `ReportLineColumns - line.size()` cannot underflow. Tests should pin that `fitColumns` still counts multibyte characters as one column, returns the text whole when it fits, and ends a cut text in "..." within the width. They should also pin that the wrapped radiation note never exceeds the width or three rows.